The fake RTMP server used in the streaming engine tests never sends acknowledgements, and it keeps no record of the video messages or byte counts it receives. This leaves the client's sent-byte and delivered-byte accounting untested against a real peer. I want the fake server to be able to acknowledge received bytes every so many bytes, optionally restarting its count from zero partway through as some servers do. It should also report how many bytes it received after the handshake and list the time stamp and size of each video message. Tests can then check that the engine's counters match what actually arrived.

Right now the fake server's client loop does the handshake and then reads messages through the small peer wrapper. It notes pongs, adds up media payload bytes, and handles AMF0 commands. It counts nothing at the socket level and never writes an Acknowledgement back. That means the engine's notion of delivered bytes, which probably follows the server's acks, never moves in these tests. A server that wraps or resets its ack counter can't be simulated at all, and media payload totals can't stand in for "bytes sent on the wire".

The cleanest hook is the raw recv in the peer's read path. That is the only place that sees every byte, including chunk headers, so I'll give the peer an optional pointer to an atomic counter and an optional callback run after each read. I'll attach them only after the handshake: the counter should cover exactly what follows C2, which is how the ack sequence number is defined. Counting inside the message loop would miss header bytes and split messages, so I won't do that. The callback sends an Acknowledgement on chunk stream 2 whenever at least `ackWindow` bytes have arrived since the last one. If `restartAckCountAt` is set and has been reached, it records that point once and reports bytes relative to it from then on. Both default to zero so existing behaviour is unchanged. I reset the counter at the start of each client so `receivedBytes` describes the current connection.

Edge cases. Acks fire per recv rather than at exact multiples of the window, so the reported number is the true running total, which is what a real server sends. The restart triggers at most once. After it, the reported value is got minus the restart point, which is the sense of "counting from zero again". The video list is touched from the server thread and read from the test thread, so it sits behind the existing mutex, and the getter returns a copy. The Options aggregate gains two fields, so every brace-initialised construction in the tests needs two trailing zeros. The header also needs `<vector>` and `<utility>`, and this file needs `<functional>`.

A test should stream for a while against a server with a small ack window and a restart point. After release, it should check that the engine's sent-byte figure equals `receivedBytes()` exactly. It should also check that delivered bytes kept rising across the restart instead of jumping backwards or stalling. The video time stamps and sizes can then be compared with what the engine says it sent.